Several lines in the UPS patch code, and in the related BPS, apply, header, fuzz and test sources, run past the column limit the rest of the project keeps. A few one-line functions are also shaped differently from the rest. Bring these sources in line with the project's formatting style so the formatter runs clean and later diffs touch only real edits, with no change in behaviour.

In the UPS source, three statements are too long. The first is the declaration of `target` in `readSummary`, which reads the next number with `readBpsNumber` only when `source` is present. The second is the computation of `kept` in `applyHunks`, the smaller of the input size and `outputSize`. The third is the cast around the `std::memchr` call that finds each hunk's terminator. The fix is to break each of them at a sensible point: after the `=` for the first two, and inside the cast's parentheses for the memchr one. The expressions stay exactly the same, so parsing, the copy with zero fill, and the nullptr check on a missing terminator keep their current behaviour.

I want the other sources done in the same pass. That covers the BPS reader, `matchSource`, the `SourceMatch` enum, `createPatch` in its declaration and definition, `applyUps`, the fuzz checks and the test tables. Doing them together keeps everything to one style and avoids drift. I also want to follow the formatter's choices there, even where they go both ways. `damaged()` gets expanded onto several lines, while `PaddedPair::differs` gets collapsed onto one. No test needs to change in meaning. The existing suites and the fuzz round-trip should pass unchanged, and that confirms the edit is purely layout.